The full-screen viewer does not save its own settings when a scene or form is streamed. Its size, screen depth, stay-on-top flag, vertical sync mode and refresh rate are lost on reload. They should round-trip like other components' published properties. Only values that differ from their defaults should be written, so streams stay small.

TGLFullScreenViewer has no DefinePublished of its own, so the filer never sees its settings. I plan to add that override and build it from the existing filer helpers, pulling in the component streams header they live in. The shared viewer properties go through DefineViewerProperties with 800 by 600 as the defaults. ScreenDepth and VSync go through DefineOrdinal. ScreenDepth defaults to sd32bits, which is also its last ordinal. VSync defaults to vsmSync, and its last value is vsmNoSync. A stored ordinal past that bound is refused by ReadOrdinal rather than cast blindly. StayOnTop is written only when true, and RefreshRate only when it is non-zero. Every read goes back through the public setters (SetScreenDepth, SetStayOnTop, SetVSync, SetRefreshRate), not straight into the fields. That way whatever those setters do on a change also happens on load.

A test should build a viewer with non-default values and stream it out and back. Every value should survive the trip. A second viewer left at its defaults should write none of these names. The test should also check that an out-of-range ordinal for ScreenDepth or VSync is rejected.